The scanner tests spend many lines on setup. They build expected token cells field by field, with a new local TCell each time. They also check closely related values in long runs of separate assertions. This makes the test file slow to read and easy to let drift, and the sibling test files are being tightened the same way. I want the scanner tests made compact and consistent with the others, without losing any coverage. Every value checked today must still be checked, including token bytes, positions, flags, the error code, the token count and the beep count.

In TokenBytes I build four expected cells by hand today: star, open, end and the per-token sign. For each one I declare a TCell, set Ch, maybe call SetFlags, and maybe set SrcCol and SrcRow. Star and end then each feed one EXPECT_EQ, open feeds two, and sign feeds the loop's comparison. The pattern is always the same: a character, optional flags and an optional position on a zeroed cell. So a small local lambda inside the test can return such a cell. I keep it local rather than putting a helper in the fixture, because only this test uses it, and that matches how the other test files are being condensed.

With tok in place, the star check becomes tok('*'), the generated bracket becomes tok('(', cfNestingToken, 1, 1), and the exponent end becomes tok('^', cfExponentEnd). The second bracket at t[7] was compared with the same expected cell as t[5]. Once t[5] is pinned, comparing t[7] against t[5] says the same thing and shows that the two are identical. The two fraction-bar checks on Code() and SrcCol fold into one pair comparison. Code() appears to return uint16_t and SrcCol a uint8_t, so I cast the expected side to match. Otherwise the pair types differ, and EXPECT_EQ either fails to compile or compares through conversions I don't want.

The sign loop is the subtle part. Today it builds the comparison cell with SetCode(s.Code()) plus the position, which means "nothing but code and position." To express this through tok, I pass s.Ch and s.Flags() & 0xFF. That is equivalent only if Code() is made of Ch together with the low byte of the flags, and if SetCode writes exactly those bits. Code values of 256 and above must exist for the filter to mean anything, which suggests the code extends past Ch. I still need to check the TCell definition before relying on this, because a wrong mask would silently change which signs get listed. The expected signs string at the end of the loop is the guard: if it still matches, the equivalence holds for every sign the scanner emits here.

In FullStreamStopsAt8000Tokens, three scalar expectations can be grouped into one tuple compared with (100, MaxTokens, 1): ErrorCode, ScannerObj.Count and SheetSetup::beeps. I need to confirm their types match int and the type of MaxTokens, or cast them. The two AllZero checks fold into one EXPECT_TRUE over the conjunction: the last slot is filled and the one past it is zero. The cost is a less specific failure message. That is acceptable because the full-tuple printout still shows which value is off, and the boundary condition reads as one fact.

Nothing outside the test file needs to change for this. The lambda uses only the public TCell members that the old code already touched. std::pair and std::tuple rely on class template argument deduction, so the test file has to be built as C++17 or later. The other files already use that style, so the build settings probably allow it.

What the tests must still pin down does not change. The implicit '*' and the separators carry no position. Generated brackets carry cfNestingToken and the bar's position. The bar token is a fraction line at column 1. The stream text stays the same. The exponent end carries only its flag. Signs keep their cells. A full stream fails with code 100 at exactly MaxTokens tokens and beeps once. I'll run the suite to confirm every expectation still passes, and I'll flip one expected value to make sure the condensed checks can still fail.